Several source and test files no longer match the project's formatter style. There are overlong statements, a ternary chain whose branches have drifted out of alignment, and hand-aligned tables that the formatter lays out differently. Running the formatter therefore rewrites these files, so every later change picks up unrelated whitespace noise, and any formatting check probably fails. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the dialog-checking code, textOverflow picks a style sub-element through a chained conditional over QCheckBox and QRadioButton. Its continuation lines sit a couple of columns off from where the formatter puts them. In faultsOf, the line that appends the "is larger than the screen" fault runs far past the column limit. The LanguageSelectionDialog construction in everyDialogsFaults also runs past it, though only by a couple of columns. The other files have the same problem: the alphabet measured in DialogUnitsOf, an EXPECT_EQ on the skin-switching message count, a vector-of-tuples expectation, and the button tables in defaultSkin and nocturneSkin, whose manual column alignment the formatter redoes.

I will accept the formatter's output as it is. Wrapping these spots in formatter-off guards would keep a few hand-made layouts, but it would leave exceptions to maintain and would not settle the drift. Every edit here is whitespace or line breaking, so the logic stays the same. The conditional still picks the same sub-element, the fault message is built from the same literal and arguments, and the dialog gets the same arguments.

One spot needs care: the UTF-8 test string in the SkinDraw test. It is built from adjacent string literals, and the breaks must stay exactly at literal boundaries. A hex escape such as \x81 must never merge with a following letter like "e". Splitting only where a closing quote already exists keeps the bytes identical. To verify, the formatter should leave every touched file unchanged on a second run, and the existing dialog, preferences and skin tests should pass as before. No new test is needed.